The wasm glue's names no longer say what things are for. The buffer the page writes into is called "staging", and its comment speaks only of a picked file, though the page also uses it for the share text and the language choice. The board copy returned for inspection is called "inspected", which hides that only the page's tests read it. Anyone wiring up the page or the tests has to dig to learn what these are. The names and comments should describe their real use. Nothing the program does should change.

Today `orvanta_staging(bytes)` resizes one shared byte vector to `bytes + 1` zeroed bytes, treating a negative count as zero, and returns its data pointer. `orvanta_open_picked` checks that `nameBytes + 1 + dataBytes` fits in that vector. It then reads the name and the file bytes out of it, runs the command and forgets the file. `orvanta_inspect_board` flattens the current board into a file-level `FlatBoard` and returns its address. Both work. The trouble is only in the names. "staging" and its comment describe the buffer as room for a picked file, but as far as I know the page also passes the share text and the language choice through this same call. "inspected" says nothing about who reads it.

I'll rename the vector to `bytesFromPage` and the board copy to `boardForTests`, each with a one-line comment on what it holds. I'm also renaming the exported function to `orvanta_room_for_bytes`. Keeping the old export and changing only the internals would leave the JS side calling something named for one use of three. I considered giving each kind of input its own buffer. That adds exports and state for no gain, because the page hands in one thing at a time and each use copies or consumes the bytes before the next allocation. The comment on the function will keep the picked-file layout (name, terminator, bytes) and note the spare zeroed terminator, since the share text and language paths probably count on that trailing zero.

Behaviour must stay the same. The size expression, the clamp for negative counts, the zero fill and the bounds check in `orvanta_open_picked` all stay as they are. Only the identifier they refer to changes. The same pass over the status panel renames `kNot` to `kUnsolvedWord` and notes what the word means in the mode line, without touching the text it holds.

The exported name is what the page calls, so every JS caller of `_orvanta_staging` needs updating: file picking, share text and language selection. I also need to check whether any export list or build flag names it. A missed caller fails at run time, not at build, which matters most here. The test should drive all three paths through the page: open a picked file, load share text and switch language. It should confirm each still works and that `orvanta_inspect_board` returns the same board as before.